When a pupil's session starts on a disk that has no room left, creating the seat's record file fails. That part is correct, but the failure leaves a zero-byte record file sitting in the record folder. An empty record file looks like a real record without even a header line. It also gets in the way when the Start is tried again after space is freed. A failed Start on a full disk should leave nothing behind. A record file that already existed before the failing write must stay on disk and keep the lines it already held.

Today DiskFiles::Open opens or creates the record file, and WriteLine reads the size with fstat before it writes. If the write fails, TakeBack cuts the file back to that size, so a retry never finds half a line or the same line twice. When the file was created by this very open and the first line (the header) is what fails, cutting back leaves a file of size zero. Nothing removes it, so the empty file outlives the failed Start. The fix belongs in the file layer because only the open knows whether it created the file.

My plan is to check with lstat on the native path just before RetryingOpen whether the name already exists. For any open that is not Input and that found no file there, the slot records the name it created in a new createdAs field. After TakeBack in the failure path, if createdAs is set and fstat reports size zero, the name is unlinked while the lock is still held. Then the usual "cannot write" error is raised. Files that existed before this open are never touched, even if they are empty.

Unlinking opens one edge case. Another writer may still hold the same file open, and its next line would land in an unlinked inode and be lost. So WriteLine should also check st_nlink after its fstat. A count of zero means the name is gone, and it should fail with ENOENT so the caller opens the file anew. The lstat-then-open check is racy in principle, but the lock taken around writing probably narrows that window; that still needs a look.

The test simulates a full disk in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, so any write past zero bytes fails. The child runs CreateSeatRecords and exits 0 only if it throws FileError. The parent then checks that no files exist at all. The second half creates Taro's record for real. It forks again with the limit set to 1 byte and runs AppendRecordLine, which must throw in the child. The parent then checks that the existing file still holds exactly the header line, so a file that was already there is neither removed nor damaged.